Some tests of the plate-geometry helpers sit under suite names that do not say they belong to the geometry code, such as ResidualUmPerCm and TextWidthMm, while others already use a Geometry prefix. Every geometry test should carry that prefix, so one filter runs them all and reports group cleanly.

At present the geometry tests are split between two naming styles. Suites like GeometrySummary and FitPlateGeometry read as geometry tests, but ResidualUmPerCm and TextWidthMm in this file, and FixedText and FitParameterUnits in the other test file, are named after the helper alone. A filter on a Geometry prefix therefore misses them, and in output they look unrelated to the rest. I give each of them the Geometry prefix and keep the test names, bodies and expectations as they are. That way only the suite names change, and nothing about what the tests check changes. Renaming the helpers themselves is not worth it.

I leave FitPlateGeometry alone because it already names geometry, even though it puts the word at the end. Any CI scripts or filter patterns that still use the old suite names probably need a look. No new test is needed. The check is that the renamed suites still build, pass, and turn up under a Geometry* filter.